When the view is zoomed far out and the pointer sits over the window but outside the picture's grid, pressing a magnify key (2x, 3x, 4x, 8x) lands on empty background and shows no texture. Magnifying should always show texture, anchored at the centre whenever the pointer is not over the grid.

Today `ViewerScene::Magnify` takes the pointer as its anchor whenever `PointerOverView` succeeds and `PickPlanePoint` finds a plane point under it. It then builds `offsetX`/`offsetY` so that this plane point stays under the pointer at the new scale. The pick only checks that the ray meets the plane, not that the point lies on the texture. Zoomed out, a pointer in a corner hits plane far from the tile, so the magnified view is pure background. I want the anchor chosen from the current view, `repeatMode`, `textureWidth` and `textureHeight`, falling back to the centre when the picked point is off the grid. Repeat modes probably widen what counts as on the grid.

I'll move the anchor choice and the offset arithmetic into a small separate unit. The whole-pixel rounding and 16-bit saturation then live in one testable place, and `Magnify` only sets scale, pose and projection. The test loops over factors 2, 3, 4 and 8. For each, it resets to 1x and sets `distance` to 12×64, the farthest zoom. It puts the pointer at (20,20), asserts that this pixel is empty so the pointer really is off the grid, then magnifies and expects a non-zero texel at (256,256).